When an MP3 begins with two or more ID3v2 tags back to back (some taggers put a second tag in front of the first), the MPEG reader starts looking for frames right after the first tag. It then takes the second tag's bytes, picture data included, for audio. The frame scan should begin after the last tag in that leading run. The first tag's size and fields should stay as they are.

Today TID3v2 reads only the header at offset 0 and sets FSize from its synchsafe size, plus the footer flag, or 0 if that size passes the end of the file. TMPEGaudio::ReadFromFile uses FSize as the starting offset for its frame search. Any tag that follows is scanned as audio, and sync-like bytes inside an embedded picture can be mistaken for frames. I don't want to change what Size means. It still describes the first tag, whose frames we parse, and other callers may depend on it. So I'm adding a separate AudioStart accessor, backed by FAudioStart and reset in ResetData. The MPEG reader needs to switch to it.

The chain walk has to be strict, because whatever follows a tag can be arbitrary data. A following header only counts if it starts with "ID3", has a version from 2 to 4, a revision byte other than 0xFF, and no high bit set in its size bytes. Its whole size must also fit in what remains of the file. I stop at the first header that fails, and I start no walk at all when FSize is 0. Tests should cover one, two and three tags, a second header with a non-synchsafe size, a second tag that runs past the end of the file, and a file with no tag. In every case with a tag, Size and Title must still come from the first tag.